Tests can't drive the full Tarnvex start-up routine, RunTarnvex, inside a test process. That process already has its own Qt application object, and it installs its own canned message-box answers. Start-up should work when an application object already exists, and it should leave a previously installed message-box handler in place, so the real start-up path can be exercised end to end.

Today RunTarnvex always constructs a QApplication on the stack from argc and argv. It sets the name and icon through that object and later calls app.exec(). A test that runs this routine in a process where a QApplication already exists would create a second one, which Qt does not allow. So I make the object conditional: only when QApplication::instance() is null do I create one, held in a std::unique_ptr, which needs <memory>. The name, icon and exec calls are static anyway, so I call them through QApplication:: and they work whichever object is live. I choose this over handing in an application object because the ordinary program path stays unchanged.

InstallQtMessageBoxes currently replaces any handler unconditionally, which would throw away a test's scripted answers. Since SetMessageBoxHandler appears to return the previous handler, I install the Qt one and then put the previous one back if there was one. The header comment should mention this. A test should pin down both points: start-up runs with a pre-existing application, and a handler installed beforehand is the one that gets used.